The playlist tests are written against process-wide globals: the stage, the playlist window, the main window, the playback state, a "more items follow" flag, an "application ending" flag, and a replaceable movie-play hook that the tests wrap. The run also passes each row's placement by rewriting the player settings, and it blocks until it finishes. A playlist run should instead advance on the show's own events, own its state, and hand each movie its row's placement directly. The tests need to follow that model, so they keep checking what operators see without relying on global wiring.

Right now the test intercepts `::MoviePlay`. Its wrapper reads `PlayerSettings` to record `MovieAuto` and the placement rectangle, calls the real play, and then reads `BlackWin->Panel1`. The assertions on the windows and the show's state go through globals: `BlackWin`, `MovieList`, `MainWin`, `PlaybackState`, `MoreItemsFollow`, `MovieActive`, `ApplicationEnding`. `PlayPlaylist()` and `MainWin->List1Click()` only return when the whole run is over, so the checks can follow them directly.

The sequencer now takes a `ShowState`, a media device and the stage, and its `MoviePlay` takes an optional `MoviePlacement`. That means the run no longer writes the placement into settings, and the `movieAuto` and `placement` fields in the record have nothing to measure. I'm dropping them. The panel geometry still shows where the movie actually landed, and that is the check that matters. To know when a movie reaches the stage, I'll connect to the run's `stepChanged` signal instead of wrapping a hook. On `Starting` I store whether a movie was active, because `keyWaitWaitsForEachCuedMovie` needs "movie active before". On `OnStage` I record the row's caption, the current volumes, that stored flag and the panel geometry. One consequence is that the path now comes from the row caption. I should confirm that `movieRow` puts the path there, since the path comparisons depend on it.

The windows come from a fixture (`windows_`), so I'll add small accessors: `show()`, `main()`, `stage()`, `playlist()`. `pressKeyOnStage` becomes a member, and the lambdas capture `this`. Timers that call back into the stage get `this` as their context object, so nothing fires after the fixture is torn down. `playPlaylist()` stands in for the old free function. It starts the run with the list's rows, verifies the start succeeded, and waits on `finished` with a generous timeout.

I can no longer assume the run is synchronous. In `keyEndsTheRunAndTheWindowComesBack`, the click returns while the run is still going, so I'll poll until the playlist window has been shown twice. In `closingTheMainWindowEndsTheRun`, I'll poll `main().ending()` and then check that the run isn't running. In `runStartedDuringARunReplacesIt`, the replacing run was started from the playlist window, and its end reopens that window. The test has to wait until the pending modal actions are used up, otherwise the Cancel action is still queued when the assertions run.

The states get more specific too. During a blank the show is `BlankHeld`, not `Idle`, so the hold sampling has to filter on that. In the key-wait test, a cued movie waiting for the key is `Cued`, so the starter has to trigger on that state. At the end of every run the tests should still see `Idle`, a hidden stage, `MoreItemsFollow` false, and the volumes and settings restored.

The tests should pin down several things. Each movie lands at its row's placement with its row's volumes. The stage is shown once and hidden once across all rows. A blank holds the black stage for most of its length while timers keep running. A key or click ends the run and brings the list back. Edits made during a run don't affect the rows already being played, but they stay in the list afterwards. Closing the main window ends the run. Starting a new run replaces the running one. The new row-by-row test with a media double covers the run's rules quickly, so these window-level tests can stay focused on the integration.